Call arguments are currently parsed no matter how deeply their objects and arrays nest. A pathologically nested argument text is fully built before anything can object to it. Such input should be refused early with a clear message that states the nesting limit, not a generic JSON parse error.

Today parse_call_args hands nlohmann's parser a callback that ignores the depth argument. On every object_start or array_start it pushes a Level with a token for the child, so any nesting depth is accepted. Both the tracking stack and the resulting Json grow with the input. Once the callback uses depth, I can stop at the first container that reaches the limit, before anything deeper is built. Checking the finished value afterwards would be too late. I throw a small private type from inside the callback. Because it doesn't derive from std::exception, it can't be mistaken for a parser error or passed through describe_json_error. I catch it ahead of the std::exception handler and return "the arguments nest deeper than N levels", with N being the limit.

Only containers count toward the limit. Scalars at any depth pass unchanged. The comparison is depth >= limit, so a test should pin the exact boundary: the deepest allowed nesting parses, and one more level fails with that message. A malformed text should still get the old error description. The dev server's dialog answers route probably ought to parse its body through parse_call_args, so it shares the same limit.